Only two instrument profiles ship today: the generic IEEE 488.2 one and the simulator's. Every real scope, meter, generator, analyser or supply therefore falls back to a single `*LRN?`-style query, which many families do not support or do not answer usefully. I want built-in profiles for the common Keysight/Agilent, Rigol, Siglent, Tektronix, Rohde & Schwarz and Keithley families, picked from the instrument's own identification. Because none of them has been tried on hardware, each must say plainly that it was written from the manual and is unverified. The profile format also needs to describe the multi-step save/restore these instruments actually use, and it must reject malformed profiles with clear messages.

Today `InstrumentProfiles` holds exactly two built-ins, `kGenericName` and `kSimulatorName`. The tests hard-code that: they expect a size of 2, or 3 with one user file added. The only capture shape I can see is one `captureQuery` paired with a `restoreCommand`, for example `*LRN?` for the generic profile and `:SYST:SET` for the simulator. Real families do not work that way. Scopes save setup to a file and read it back as a block. Supplies and meters often have no learn string, so you have to query individual settings. Some instruments only expose registers. The one-query form cannot express any of that, so adding family profiles needs a richer profile format first.

I'm adding the family profiles as resources, so they load the same way as the current two. Hard-coding them per vendor in C++ would work, but data files keep every profile on one loader and one validator, and users can copy them. For each profile I add `verified` and `description` to the model. Only the two profiles we maintain may skip the caveat. Every other built-in must be unverified and say "Written from" in its description. That puts the honesty requirement in the test rather than leaving it to habit.

The schema gets ordered `capture` and `restore` step lists. Each step has exactly one kind: `send`, `queryText`, `queryBlock` or `sendSetup`. Steps can use `${file}` and `${setup}`. It also gets a `file` rule, with `extension` and `instrumentAddsExtension`, plus `settings` lists of query/command pairs whose command holds `{}` once, `registersOnly`, and an `errors.form` of queue, register or none. The hard part is the combinations. A capture step list that never reads anything is useless. `${setup}` only has a meaning inside a `sendSetup` step. `${file}` needs a `file` rule. Capture without restore is half a profile. The one-query fields must not sit beside steps. Settings and `registersOnly` exclude each other. Each of these needs its own rejection, naming the field path, such as `capture[0].send` or `settings[0].command`, in the existing `field "...": ` form. The timeoutMs-as-text case is going away too. I need to look at how `timeoutMs` is read after this, so that its handling and the test agree.

Identification matching has edge cases. Vendor strings vary in case and spelling: AGILENT vs Keysight, "Rohde&Schwarz" vs "Rohde-Schwarz". Model strings carry suffixes and prefixes, as in "DS1104Z Plus", "ZNB8-4Port" and "MODEL 2400". An HP E3631A must still land on the generic profile rather than being caught by the E36300 pattern. The existing rule also has to hold: a user file that narrows the generic profile remains the fallback.

Elsewhere, counts in other tests can no longer be literals. I'll compare against `InstrumentProfiles().profiles().size()`, plus one where a user file is added. The "no instrument profile named" message lists every known name, so its expected text changes. It now continues after ixo-simulator with keithley-2400, which implies the list stays sorted.

The tests should pin down several things. More than ten built-ins load with no problems, and each comes from a resource path and round-trips through JSON unchanged. Each family profile carries the unverified caveat. A data-driven table of real identification strings maps to the expected profile, with the HP case falling through to generic. Every new validation rule gets a row asserting its field path and wording.